The hostile HTTP test server cannot act like a server that answers an upload, or refuses it, as soon as the request head arrives without reading the body. It also cannot report how many request bytes it actually took in. Tests need both to show that a large upload still gets its answer, and that the client is not waiting on body bytes the server never reads.

Today every connection goes through take(), either all at once on readyRead or paced by the read rate. Both paths accumulate the buffer and run the script only once a full request, body included, has been read, so an early answer is impossible. I want a mode, set before listen(), where the script fires on the head alone and nothing after that is read. A read rate of 0 is not the same thing: that server stalls and never answers. An early answer needs its own readyRead handler that looks for the blank line ending the head, counts the request, passes the script only the head, and then stops reading.

To keep the unread body with the client, the socket's read buffer has to be bounded, and listen() probably has to shrink the receive window in this mode as it already does for paced reads. A bytesReceived() counter, bumped on both paths, lets a test check that the server took in far less than the 16 MB body while the client still got the reply and completed.